The flow and time columns of every series, plus the time column shared by XP/URBS files, are held as plain default-allocated float vectors. With up to 10000 series of up to 10000 values, their memory should be managed by the project's column memory support instead. Readers, writers and tests must keep producing and seeing the same values and times as today.

Today `Series` keeps `values`, `localValues` and `hourTimes` as `std::vector<float>`, and `SeriesStore::sharedTimes` is one too. Each is allocated separately through the default allocator. I want these columns to draw on the allocator in support/column_memory.h. Spelling `std::vector<float, ColumnAllocator<float>>` at every member and every reference would be noisy and easy to get out of step. So I'll give it one name in this header, `FlowColumn`, and use it for all four members. Code that only needs a pointer and length, like the table writer passing `v.data()` and `v.size()` onward, keeps working. It only has to bind its reference as `const FlowColumn&`, because a `std::vector<float>&` can no longer bind.

The catch is that a vector with a different allocator is a different type. Copy-assignment from an ordinary vector stops compiling, so the SWMM5 reader's `s.hourTimes = hours` becomes an `assign` over the iterator range. Its `minutes` reference takes the new type. Other readers that fill these members from a `std::vector<float>` probably need the same treatment, and I still need to look through them. In the tests, `operator==` needs both sides to be the same type, so the expected literals become `FlowColumn{...}`. That covers the empty expectation in the URBS hour-times test too. Those tests should keep pinning the exact flows, shared minutes and hour times, and that `hourTimes` stays empty outside .ts2, so the change moves memory only.